A survey of a very large tree spends too much of its time in the survey process writing row record lines. The lines go out every 100 ms no matter how long a batch takes to write, and the final lines are sent even when nobody streams them. Writing the lines should cost only a small share of the survey's time, and live output should stay as prompt as it is for small surveys.

Today ReportView::flushIfDue sends the unsent rows whenever kFlushInterval (100 ms) has passed since m_lastFlush. flush() sets m_lastFlush to the time the flush started, so a batch that itself takes close to 100 ms to write is followed by another almost at once. The view also flushes again in surveyEnded, and the child calls view.flush() after engine.run.

I want the interval to adapt to the cost. After a flush that sent lines, I take the time again and set m_flushInterval to the larger of 100 ms and 50 times what the write took, keeping kFlushShare as the named constant. Writing then takes at most about a fiftieth of the survey's time, and small surveys keep the 100 ms pace. m_lastFlush moves to the end of the write, so the interval is counted from when lines were last sent. I considered a fixed, longer interval instead, but it would slow the cheap case for no gain.

The surveyEnded override goes, and the caller decides whether a last flush is needed, probably only for live output. The header comment and the new member need updating. A test should pin that a slow flush stretches the next interval and a fast one keeps it at 100 ms.